When a batch of texts is turned into a table in one call, a row can come out different from what the single-text call gives for the same text. This shows up when the row before it had its own adduct, had elements this text lacks, or failed a loss such as a water loss. Every row should match its single call exactly, and a failing row should affect only itself. Users depend on the batch and single paths giving the same masses.

The many-table path probably speeds things up by carrying the previous row's atoms and adduct carriers into the next row instead of rebuilding them. The existing test, WholeIonsAndTheTextsAdductsAsTheSingleCall, only checks rows in simple orders. I suspect the reuse leaks state in three places. A peptide text with its own bracket adduct, like "PEPTIDE/2[+Na+,+H+]", may leave the Na carrier in place for a plain "PEPTIDE/2" after it. A formula row may keep element counts for elements the next text does not contain. A row whose loss fails, such as SnCl2 under "[M-H2O+H]+", may leave half-applied state behind.

Dropping the reuse would fix this, but it would cost the batch speed. I would rather keep the reuse wherever it is correct and reset whatever differs from row to row: clear element slots the new text does not set, replace the carriers whenever the row's adduct source changes (the text's own adduct versus the options adduct), and make a failed loss or adduct leave nothing behind. The exact spots still need checking in the table-building code.

The test should run orders that stress each case. For peptides: a text adduct with two carriers, then no adduct, then a new sequence, then a text adduct with a single carrier, then a different carrier, then none again. Each row is compared to corvan_molecule_parse plus expect_row_equals_single at its charge. For formulas: set the option "[M-H2O+H]+" and run rows with varied elements, including SnCl2, which has no water to lose. Row 3 must report a non-OK status, and the row after it, which repeats C2H6O, must still equal the single call. Repeating C2H6O shows that neither the element change nor the failure leaks forward.